The Help menu today is a short flat list: Readme, Comments and Bug Report, and a single fixed "Universal Data Access" item that points to one web page. Users who look up SQL and database documentation online have no place in the program to keep their own list of pages. The Help menu also has no About entry for the program's version. I want a "SQL on the Web" submenu under Help that holds the user's own links and a way to organize them, with the UDA page kept as one entry in it. I also want an About item at the end of Help. A query window's Help menu should get the same additions.

The test file describes the expected menus as data. kHelp lists Readme, Comments and Bug Report, and a top-level Universal Data Access item. kQueryHelp adds a separator and the "OLE DB Provider Information" submenu with Properties. The walk tests collect the ids they reach and check a fixed set of them. That set includes ID_HELP_DATA_ACCESS as a plain Help item. In the menu builder, CreateHelpMenu appends the three commands. CreateQueryMenuBar then appends a separator and the provider submenu after them.

The new Help layout is Readme, Comments, a "SQL on the &Web" submenu, a separator, and "&About Torvane...". The submenu starts with Organize..., a separator, and the UDA item, now labelled "Universal Data Access (UDA)". The user's links come after those fixed items. They can't be built at menu-bar creation time, because they change whenever the user organizes them. So I fill them when the menu opens. A handler for wxEVT_MENU_OPEN finds the item with ID_MENU_SQL_ON_WEB inside the opening menu and refills its submenu. It keeps the first kFixedItems entries and appends one command per stored link, from ID_SQL_LINK_FIRST up to the limit. Filling on the parent's open matters. If the submenu were changed while it is showing, the toolkit would keep its old size. The submenu needs a fixed id for this lookup, so I give it ID_MENU_SQL_ON_WEB next to the other self-filled submenu ids, rather than wxID_ANY.

The query window's Help menu is built from the main Help menu plus the provider submenu. Appending at the end would put Provider Information after About. Instead I insert a separator and the provider submenu just before the final separator and About, at item count minus two. That gives Readme, Comments, SQL on the Web, separator, Provider Information, separator, About. This matches the order in kQueryHelp. It depends on the Help menu always ending with exactly a separator and About, so the comment at the insertion point says so.

A link name goes into a menu label, so "&" has to be doubled and a TAB replaced. Otherwise a name could create a mnemonic or start a key field. Links beyond the maximum are dropped. Stale link items from the last open are destroyed before refilling so the ids stay contiguous. A click on a link id with nothing behind it does nothing. When the address fails to open, the user sees the error in a message box.

Other places change too. The command table gets entries for Organize and About with status text, and the UDA label changes. The command id enum gains the organize id, the link range and the submenu id. The menu title for the submenu gets a constant. The main frame owns the new link-command object. Update-UI handlers enable the link range and Organize so the walk test counts them as handled.

In the test, I describe kSqlOnTheWeb once as an Item with its id, title and fixed children, and reuse it in both Help specs. The comment on it says the links follow the fixed items once Help has opened. Both walks should now also expect ID_SQL_LINKS_ORGANIZE, ID_APP_ABOUT and ID_SQL_LINK_FIRST. Expecting the first link id pins down that opening Help really fills the submenu in each kind of window, probably from a default link list in the test setup. That last point still needs a check.